A measurement currently accepts whatever the fringe engine or the phase-stepping methods produce. A picture with no fringes, or one where too little of the surface is measured, still yields a profile, and nothing downstream knows it is poor. The measurement path should be able to take a requested quality check. When one is given, a bad picture should be refused with a message that names the channel, such as "channel 0: no fringes: ...". When none is given, as in the studies, measuring should behave as it does today.

Today `measure` takes the settings, or already-resolved `MeasurementParameters`, plus a context and `keep_picture`. For the quadrature method it calls `context.engine.scan` directly on the first frame and only checks the `Outcome`. For the other methods it calls `context.methods.profile` directly. The result is never checked for quality, so a fringeless frame or a sparsely measured grid passes straight into `require_readable_profile` and on into the `Measurement`. The other scan entry points, namely the channel-frame scan, `write_method_profile`, the file-based `scan_picture` and the Python `scan` binding, are being moved to the checked wrappers `checked_engine_scan` and `checked_method_profile`. This path needs the same treatment so that every route refuses alike.

I add a trailing `QualityCheck* quality` to both `measure` overloads, defaulting to nullptr in the header. Existing callers and the studies keep compiling and keep their current behaviour. The settings overload just forwards the pointer. In the parameters overload, when a check is given, I set `settings_min_valid` from `method.min_valid`, which mirrors what the channel-frame scan does. I pass a label of "channel N" built from `channel.channel`, so a refusal reads "channel 0: no fringes: ...". I keep the existing `Outcome` test and file_error for an engine that cannot take the picture. The quadrature call passes nullptr as the reference, as before, and keeps the `keep_picture` copy choice.

Callers that want refusals still need a look to pass a check. Tests should cover a few things. A fringeless frame with a check throws `MeasurementRefused`, with the channel-named message, for both the quadrature and the method branch. The same frame with no check measures as before. A check given through `MeasurementSettings` picks up `min_valid` from the method settings.